Filled-mode rendering on the pixel-bitmap surface is a bottleneck. Each polygon of a frame is drawn on its own, and every row goes through the general span routine and its bounds checks. All of it runs on one thread. I want the surface to accept a whole frame's polygon list in one call and to draw only a given range of rows. Separate row bands of the same frame could then be drawn at the same time on different threads. The pixels must stay exactly what the existing polygon fill produces, including for polygons that are partly or far off-screen. Wireframe mode must keep working.

Today cScrWinPixels overrides only Fill, Span and Line, and inherits polygon drawing from cScrWin95. A filled polygon is walked edge by edge, and each row becomes a virtual Span call that checks the row and both x ends before it stores anything. That has two costs. There is a virtual call and a full set of tests for every row, even for the many polygons that sit entirely inside the bitmap. And nothing can be limited to a row range, so the frame cannot be split into bands for worker threads. The screen interface is gaining a batch entry point with a band range and a flag saying whether a surface honours bands. This surface needs to implement both.

My plan is to replace the Span round trip with the shared chain walk, so the fill logic stays in one place. The per-row tests go inline in a private FillRows, which takes top and bottom and stores pixels directly. Drawing the whole polygon and discarding rows would waste the band split. Run(bottom) stops the walk at the band's end, and rows above top are skipped. Before walking, I scan the corners for their x and y extent. If yMin is at or below bottom, or yMax plus count is above top, the polygon is rejected. That slack of count rows covers flat or doubled-back edges, which can run one row past yMax. I compute the sum in 64 bits so it cannot overflow.

When every corner lies inside the bitmap, the chains cannot leave the corners' x range, so only the row test is needed. Otherwise I reject polygons with far corners, as HasFarCorner does. I also reproduce Span's tests: drop the row if either end is outside 0..width-1, order the ends, and store only when sR is greater than sL. I need to check against Span and FillPolygon that these rules match exactly, including the fact that a single-pixel span stores nothing. Any mismatch would change pixels.

Wireframe lines cross bands, so the band flag is false in that mode and the batch call defers to cScrWin95::DrawPolygons. A null points pointer, or an empty band after clamping to 0..height, returns early, and polygons with no corners are skipped. A frame's list is in depth order, so its corners are scattered in memory. I prefetch the corners of the polygon eight entries ahead.

The class header needs the override, the flag, and the FillRows declaration. The include for chain_walk.h also needs adding here. Tests should check several things. Drawing a batch in several disjoint bands must give exactly the bitmap that per-polygon DrawPolygon gives. The same must hold for polygons crossing the edges, polygons with far corners, flat and degenerate edges, and bands that cut a polygon. Wireframe mode must still draw the whole batch once.